The main window's form only loads correctly if the window's constructor first registers our custom widget classes: ClickableLineEdit, ChannelsMenuListWidget and QSvgWidget. Any other code that loads a form naming these classes gets plain widgets or fails. The form loader should know these classes on its own.

Today the function-local static map behind registry() starts out empty. The three custom classes only enter it when CorvaneWindow's constructor calls register_window_widget_classes(), which runs just before load_form("mainwindow.ui"). That ties correct form loading to construction order. A test, a dialog, or anything else that loads a form before or without the window will not find these factories. I want the registry to be populated from the start. So I seed the static map's initializer with the three factories and drop the helper and its call from the window.

Keeping a separate registration call and just moving it earlier would still leave an ordering dependency. Initializing the static avoids that, and it is thread-safe on first use. The cost is that the loader now includes the two widget headers and QSvgWidget, so it depends on those widgets and on the Qt SVG module at link time. register_widget_class presumably still works for adding more classes. A test should load a form that uses each class without constructing the window and check that the resulting object is of the right type.